After numbering a large batch of journal lines, the code always reads through the whole journal before committing. This keeps Cancel responsive on ordinary setups. On a server whose cache is sized to hold the entire database, though, the read frees nothing and only adds delay. That step should be skipped when the cache already holds every page.

Today numerarLancamentos runs SELECT COUNT(*) FROM CONDIA_TCE before changes.commit() whenever numeracao.linhas() exceeds kLinhasAntesDeEscoar. The read makes the engine write dirty pages to free cache room while the work can still be cancelled, so the commit that follows, which cannot be interrupted, has little left to write. That only helps when the cache is smaller than the database. If the cache can hold every page, reading evicts nothing, and the read is pure cost; the comment notes about 0.35 s in that case.

I'll add a small helper in the anonymous namespace. It asks session.attachment().cache() for pages and buffers and reports true only when pages > 0 and buffers >= pages. The pages > 0 check keeps an unknown or zero page count from being treated as "fits". Any fb::Error also gives false, so when in doubt we keep the read, which is the previous behaviour. The condition becomes the line-count check and the negation of the helper. I still need to check that the Cache fields really mean the database page count and the buffer count. A test should cover three cases: the cache holds the database, so there is no read; the cache is small, so the read happens; and a cache query that throws, so the read happens.